Several internal types in the quote library are named in lowerCamelCase, unlike every other type in the codebase, which uses UpperCamelCase. In the option greeks code this covers the per-field descriptor struct, its sorted lookup index, and the shared security-by-market grouping type. Similar names exist in the order book, market list and capital flow code. Because types look like functions or variables, the code is harder to read and to search. Rename these types to follow the project's type-naming convention, keeping behaviour, field ids, JSON keys and error messages exactly as they are.

In the option greeks file, the table of known fields is a constexpr array of a struct called optionGreekField. Each entry has an id, a name and a pointer to a member of OptionGreeksRow, which is null for the full-code entry (field 5). There is also an index struct, optionGreekIndex, that holds pointers to those entries in id order. buildOptionGreekFieldNames fills it once under a std::call_once, and findOptionGreekField searches it with lower_bound. The file also receives the securityMarketGroup type, both as the element type that groupSecuritiesByMarket returns and as a parameter of optionGreeksFullCode and parseOptionGreeksHxFile. All of these read like functions or variables, while nearby types such as OptionGreeksRow, OptionGreeksMetric and Security are UpperCamelCase. Nothing is broken. The issue is purely that the naming is inconsistent.

The fix is a plain rename: OptionGreekField, OptionGreekIndex and SecurityMarketGroup. Functions keep their lowerCamelCase names, because that is the convention for functions. For example, optionGreekFieldIndex() stays as it is, even though its name now sits close to the type OptionGreekIndex. That closeness is fine, since one is a function and the other a type. I won't also rename the function to "tidy" things, because that would widen the change beyond types. I could add a type alias under the old names to ease the transition, but these are internal names with no outside callers I know of, so an alias would only keep the inconsistency alive.

SecurityMarketGroup is declared in a shared header together with groupSecuritiesByMarket and its defaulted operator==. Renaming it means touching that declaration and the friend operator's parameter types. It also means updating every user: the grouping implementation, the order book code (listFixedDepthOrderBooks, buildOrderBookReq) and this file. In the same pass I'll rename the other lowerCamelCase types I know of: bookLevelIDs, rangeBookFieldMeta and orderBook5LevelsDecoder in the order book code, including the out-of-class definition of OrderBook5LevelsDecoder::AppendHxPage; listTotalCount and listRowCodeName in the market list code; and amountColumn in the capital flow code. Their declarations probably live in headers, so those need updating too. I'll grep for any remaining lowercase type names so that no stray reference is left to break the build.

There are few edge cases. The lambda parameter in lower_bound and the loop variable over groups name the type explicitly, so they have to change as well. The sort lambda in buildOptionGreekFieldNames uses auto* and needs nothing. C++ keeps functions and types in the same lookup scope, so I need to check that no new type name collides with an existing function or variable. The renamed types differ from their functions in case, so there should be no clash. Every data value stays as it is: the field ids such as 920341 and 723853, the names, the member pointers, kFullCodeField, and the error text such as "one option greeks protocol request must contain one market".

If the tests refer to securityMarketGroup, for example when comparing groupSecuritiesByMarket output using the defaulted equality, they need the new name. Their expectations stay unchanged.

The existing tests should pass without any change in behaviour. It is worth checking that they pin down a few things. First, groupSecuritiesByMarket keeps groups in order of first appearance. Second, findOptionGreekField still resolves every id in the table and returns null for unknown ids, so optionGreekFieldName falls back to "field_" followed by the id. Third, the option greeks request still rejects input that spans several markets. A clean build is the main check that the rename is complete.